The session machine tracks a per-request state (Queued, Written, CancelRequested), a list of tags queued since the last write, and a GUID-to-tag map for cancels. No decision ever reads any of it. An answer ends a request whatever its state. A reconnect re-sends or drops it by the same rule. Going idle answers every request SessionEnded. The bookkeeping still has to be kept consistent, and the session task and direct lane have to report every write back to the machine. Remove this dead state so the machine only holds what its decisions use, and keep behaviour unchanged.

Right now, submitting a query inserts it into `pending_` and adds its tag to `queued_`. It also records the GUID in `by_guid_`, so that a later Cancel can find the entry and mark it CancelRequested. `on_written` walks `queued_` and promotes Queued entries to Written. `on_reconnected` resets re-sent entries to Queued. `unname` removes a GUID mapping when its request ends, unless a newer request has taken that GUID. All of this is written and kept up to date, but no branch depends on it. The cancel frame goes out unconditionally, because the server decides what a cancel means. `on_server_message` answers whatever the state is. The reconnect rule looks only at `reply.is_closed()` and `retry_queries_on_reconnect_`. `go_idle` answers every entry alike.

So the state enum, `queued_`, `by_guid_`, `unname` and `on_written` are dead weight. They keep invariants that nothing checks, and they push a "frames written" event through the driver code for no reason. I could keep the state "for later", or keep it only for diagnostics. But an unused state is exactly where a future edit tends to add a branch that drifts away from the real rule. I'd rather write the single-state reading into the header comment: a pending request ends on its answer, is re-sent or dropped on reconnect by one rule, and is answered SessionEnded when the session goes idle.

Beyond this file, several things have to go. The `RequestState` enum and the `state` field come out of `PendingTable::Entry`. `on_written`, `unname` and the two members come out of the machine header, along with the `linear_probe_map` include if nothing else needs it. Every call to `on_written` has to be removed: in `DirectLane::try_send`, where the branch becomes "if `write_now` fails, leave", and in `SessionTask::prepare_pending` and in both write sites in `dispatch`. In `prepare_pending` the result of the write now becomes the return value directly. I should also check whether any tests or other code refer to `RequestState` or `on_written`. `LinearProbeMap` may now be unused everywhere, which needs a look before deciding whether to delete it.

Some edge cases deserve thought. Cancelling a GUID that was never submitted, or was already answered, already only wrote a frame, and it still will. A GUID submitted twice used to remap `by_guid_` to the newer tag. That only affected which entry was marked, and marking changed nothing, so dropping it is harmless. A request that was cancelled and then reconnected is re-sent just as before, because the old code also re-sent CancelRequested entries.

Tests should pin down the behaviour that stays. A cancel always writes a frame with a fresh tag and leaves the request pending until its own answer arrives. A late answer after a cancel still fills the reply. On reconnect, pending requests are re-sent with the same tags in order, or dropped when the reply is closed or retries are off. Going idle answers every pending request SessionEnded whether it was written or not.